Every startup reads the proxy password from the keyring, even when the configured proxy needs no authentication. That keyring read is wasted and can bother the user for nothing. The password should be fetched only when the proxy setup asks for authentication.

At step 9 of the startup sequence, Run calls client.Secrets().Read for the ProxyPassword key on every start. If a password comes back, it hands it to SetProxyPassword. Nothing checks whether the proxy is set to authenticate at all, so users with no proxy, or a proxy without a login, still pay for a keyring lookup. Depending on the keyring backend, that lookup may mean an unlock prompt. The fix is to guard the read with the existing ProxyAuthenticate setting and treat any nonzero value from ReadInt as "wanted". I prefer this to adding a check inside the callback, because that would still touch the keyring.

The status steps around it stay as they are. view.ProcessEvents() still runs either way, so the numbered progress is unchanged. The callback body itself does not change. One edge case is a user who later turns authentication on during the session. Startup no longer preloads the password for them, so the code that applies proxy settings probably needs a look to see whether it reads the secret on demand. A test should show that with ProxyAuthenticate at 0 the secret store is never queried and no password is set. With it nonzero, a stored password should reach SetProxyPassword.